The Wayland end-to-end tests only ever run with XWayland beside the compositor, so the program is always tested as an X client. Nothing shows that it works as a native Wayland client on a desktop with no X server. Nothing checks that its Open panel opens and closes when the seat has no keyboard of its own. The tests should be able to bring up a session without XWayland, find the program's windows there, and send it keys. That would cover the native Wayland path, which is the one many users actually run.

Today WaylandSession::start always writes a compositor configuration with "xwayland enable". It waits for xhost and for both WAYLAND_DISPLAY and DISPLAY before the session counts as up. Window lookup goes through findWindow, which matches only the tree's "window" field, the X window id. A Wayland-native client has no such id, so it cannot be found at all. The only way the test sends keys is through the X side, which does not exist once XWayland is off.

I want start to take a choice of X server as a small enum whose default keeps today's behaviour, so existing callers stay as they are. startCompositor passes the choice into the configuration. That configuration writes "xwayland disable" and waits only for WAYLAND_DISPLAY. Then m_x11Display stays empty, and start should unset DISPLAY for the harness so the toolkit cannot fall back to some X server it inherited. I will generalise findWindow into a walker that collects every match on any field, in tree order. That gives a windowsOf(processId) over "pid" as well as the existing per-X-window lookup, and a private tree() helper holds the tree query. For keys I will drive wtype, a Wayland virtual keyboard that comes and goes with each call. It fits the harder case I want to exercise anyway: a seat without a permanent keyboard.

One edge case is that the toolkit may lack its Wayland platform plugin, so the test should skip then. wtype is not part of the session's usual programs either, which is why the test fixture needs a way to list extra required programs. The test should pin down four things: exactly one window of the program's pid, titled "Untitled", with shell "xdg_shell", and an Open panel that opens and closes on keys sent that way.